The memory file test places opening braces of its fixture's SetUp and of its test bodies at the end of the signature line. The rest of the test suite is moving to braces on their own line for function bodies. This test should match that style, so the code reads consistently and formatter runs stay clean.

Today MemoryFileTest's SetUp and the StoredBytesShowInTheMappingAndTheFileAndSurviveReopening test put the opening brace on the same line as the signature. The sibling test files are being reformatted the same way. Their fixtures, constructors, destructors, helpers and TEST_F bodies all get the brace on its own line. Class and struct braces stay attached, and short one-line bodies such as an inline TearDown stay as they are. So this file needs only the function-level braces moved. The class declaration keeps its brace.

This is a whitespace-only change. The mkdtemp pattern, the ASSERT_NE check, the 3 * 4096 size and the path handling stay exactly as they are, so the test's behaviour does not change. I won't touch anything beyond brace placement here. It is probably best to apply the project's formatter rather than edit by hand, so the result matches what the other files get. No new test is needed. The existing test should simply still compile and pass.